The per-channel memory benchmark reports too little. It builds 60 channels, feeds them audio, and divides the growth in heap use by the channel count. But large allocations, the kind the allocator maps on their own, are left out of that growth, so the MB-per-channel figure can hide exactly the buffers that matter most. I want the figure to cover all heap memory in use, big blocks included, so it can be trusted when sizing channel counts. The benchmark's one-time decoder startup should also match the shared setup the receiver tests use, rather than being a private copy.

BM_MemoryPerChannel takes mallinfo2().uordblks before creating the channels and again after 100 audio blocks, then divides the difference by how many channels were added. In glibc, uordblks counts only bytes allocated from the arenas. Requests above the mmap threshold get their own mapping and show up in hblkhd instead. Spectrum and storage buffers can easily be that large, so they probably escape the measurement, and the result looks better than it is. I will measure uordblks plus hblkhd through one small helper and use it for both readings, so the two snapshots are always taken the same way. I considered raising the mmap threshold with mallopt to push everything into the arenas, but that changes how the code under test allocates. Reading process RSS would pick up unrelated noise. Summing the two mallinfo2 fields keeps the measurement passive. Because both are size_t, the sum stays in the same type as before.

The other part is setup. EnsureGlobals currently builds a temporary "brenvo-bench-data" directory, calls SetAppDataRoot, and starts the decoder globals from data/Contests.ini under BRENVO_SOURCE_DIR, all guarded by a function-local static. The receiver tests need the same one-time initialisation. I will have EnsureGlobals call a shared testing::EnsureDecoderGlobals from a receiver test environment header, so the benchmark and the tests cannot drift apart. This lets me drop the filesystem, data_folders and decoder_startup includes from this file. Whatever provides that helper still needs a look to confirm it keeps the run-once guard.

To check the change, I will run the benchmark and make sure MB_per_channel does not drop. If channels allocate any mapped blocks, it should rise. The timing benchmarks only share the setup path, so their behaviour should be unchanged.